The Linux parsers header is being split into smaller per-area headers, so the thermal and CPU parsing fuzz target no longer builds. It should compile against the new layout and keep fuzzing the same parsing as before, so parser coverage is not lost.

Today the fuzz target pulls everything from one Linux parsers header. It feeds the input through a line loop, splits each line at the first space, runs `quillo::parseSigned` on the rest, and pushes `{name, value}` into `trips`. The name is passed as a raw `line.substr(0, space)`, which is a string_view into the fuzz buffer.

With the split, that header goes away. I include the CPU and thermal headers directly, plus the shared text header that now probably provides `parseSigned`. The trip record probably now stores its name as an owned `std::string`. Since `std::string`'s constructor from string_view is explicit, brace-initialising from a string_view stops compiling. I construct the `std::string` explicitly rather than keeping a view in the record, which could dangle once the buffer is gone.

Behaviour should not change:
- A line with no space is still skipped.
- An empty name before the space is still accepted.

The check is that the target builds and runs cleanly over its existing corpus.